The lookup window UI tests contain leftover screenshot code. When the TSGL_LOOKUP_SHOT environment variable is set, the tests wait and then write PNG files into /tmp. This was a one-off debugging aid. It makes the tests depend on an environment switch and a writable /tmp, and it adds noise. The tests should only verify behaviour.

Two test cases contain the same check: if TSGL_LOOKUP_SHOT is set, they call QTest::qWait(100) and then grab widgets and save them as PNGs. None of this checks anything. It was a way to look at the layout by eye, and it leaves hard-coded /tmp paths and an extra wait in the test code. The clean fix is to delete both blocks. I considered a shared helper or a configurable output directory, but nothing asserts on these images, so keeping a knob nobody relies on isn't worth it.

In the Z3950 test, the cleanup has to stay exactly where it is: ztest.terminate() and waitForFinished(3000) still run after the assertions. The remaining QCOMPARE/QVERIFY checks, including prompts.texts().isEmpty(), are unchanged. I also need to check whether QTest::qWait or the environment helper is used anywhere else in the file before dropping any include. No new test is needed.